Only the physics tests can count heap allocations, through a helper written inside that one test file. The particle tests now need to show that filling a particle list up to its hard limit takes nothing from the heap. So the allocation-counting helper should be shared by any test that wants it, instead of being duplicated in each file.

Right now the physics test file defines `allocationsDuring` itself, and only in sanitizer builds. It uses a thread_local flag and a counter, and installs malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks`. When the hooks cannot be installed it returns -1; otherwise it returns the number of allocations the calling thread makes while the work runs. The particle test I want is the same kind of check: add particles past the limit and expect zero allocations. Copying the helper there would mean two independent hook installs, two sets of thread_locals and two `extern "C"` declarations. I would rather move it into a shared support header, `support/AllocationCount.h`, in a `testsupport` namespace.

The physics file then brings it in with a using-declaration, so `ASteadyFrameAllocatesNothing` stays unchanged and still sits behind the same sanitizer guard. That file no longer needs `<functional>`. The shared header probably carries that dependency and the sanitizer condition now, but it still needs a look. The hooks must still be installed only once per process, so the static-init trick has to survive the move. The -1 failure signal should stay too, so a test comparing against 0 fails loudly instead of passing when nothing is counted. The new particle test should pin that each list stops at the hard limit (both the default and 300) and that adding past it allocates nothing.